When watching is switched off, log text that has not yet reached a line end is never printed. It stays buffered and silently vanishes from the "log: ..." output, so the last partial message before stopping is lost. Turning watching off should first print any such leftover text as a "log: " line of its own, so the watched output is complete.

Right now `Watch` only sets `watching_`. The log console decodes each narrow write from code page 936 to UTF-8 and passes it to `PrintLines`. That function appends the text to `pending_` and prints one "log: " line for every complete line, dropping a trailing '\r'. Anything after the last '\n' waits in `pending_`. Once `watching_` goes false, later writes are not passed on at all. So a tail that never got its newline stays in `pending_` and is never printed. That is the bug.

I'll move `Watch` out of the header and give it a body. When it is turned off, it flushes the log console before clearing `watching_`. The flush is a new `flush` parameter on `PrintLines`, defaulting to false so the existing caller is unchanged. It appends a '\n' only when `pending` is non-empty and doesn't already end with one, then reuses the same loop under the same lock. This keeps the '\r' trimming and prefix logic in one place and avoids duplicating them in a separate flush path.

Edge cases: an empty `pending_` prints nothing. Calling `Watch(false)` twice prints the tail only once. Turning watching on never flushes.

Tests should cover that a partial write followed by `Watch(false)` prints exactly one "log: " line with that text. They should also cover that nothing extra is printed when the buffer is empty, and that a tail ending in '\r' is printed without the '\r'.